The structure tree view and the headless tree (used from the command line) should lay out a point identically. Today the view privately owns the logic that stores an item handle into its node. It also gathers and sorts a node's children inline. The headless tree cannot reuse either piece, so the two risk drifting apart. The node-to-item bookkeeping and child ordering should be shared.

Right now CStructView keeps SetTreeItem in an anonymous namespace. It switches on NodeKind and writes m_TreeItem into CPunct, CStreet, CHome or CLift, and does nothing for other kinds. InsertSortedChildren copies the raw pointers out of a CNodeTreeB's m_Children, calls SortTreeSiblings, and then builds items. The headless tree's InsertSortedChildren takes a std::vector<CNodeB *> by value, so its caller probably collects the children the same way. SortTreeSiblings already lives in the shared tree-order module so that both trees sort alike. It makes sense to put the other two steps next to it instead of duplicating them in the headless code.

I move SetTreeItem into that module unchanged, with the same default of ignoring kinds that have no item. I add ChildrenInTreeOrder, which takes a CNodeTreeB and returns its children already sorted. The module then needs the concrete node headers instead of CLiftB.h alone, and the header needs a forward declaration of CNodeTreeB. The view calls the helper directly. The headless tree's InsertSortedChildren changes to take the node, and its callers need a look. A test should check that both trees give the same order for siblings whose names differ only in case, that equal texts keep their insertion order, and that a lift sorts by "name - ID".